The sheet and cell geometry code mixes plain numbers whose unit is never stated. Sheet sizes, printable areas, margins, cell origins and sizes and shifts are all in twips, sitting next to pure ratios such as the preview and format scales. Nothing in the names says which is which. That makes the layout code hard to read and makes it easy to add a pixel or a scale factor to a twip value by mistake. I want every twip-valued parameter and field in this geometry to say so in its name, with no change to how signs are laid out or printed.

Today CellSpan takes total, printable and margin, and CellForSign takes m1 and m2 and reads sheet.width, sheet.height, sheet.printableWidth and sheet.printableHeight. The results go into CellExtent origin and size and then into SignCell top, height, left and width. PreviewViewFor takes clientWidth and clientHeight and the same margins. All of these are twips: the four-up rule nudges a cell down by 360 - m2 when m2 is under 360, and the comment calls that the top quarter inch, which only makes sense in twips. The same functions also handle previewScale and the format scale, which are ratios. With bare names, a reader has to trace each value back to the printer canvas to find its unit.

The fix I want is naming alone: a _tw suffix on every twip quantity. That covers the CellSpan and CellForSign parameters, the margin parameters of PreviewViewFor, the client size it is given, and the SheetMetrics, CellExtent, SignCell and SignPlacement fields that carry twips. I considered a small strong type for twips. It would catch mistakes at compile time, but it would reach into every arithmetic expression, including the roundWhole calls, the mixed double and qint32 sums and the clamps against the printable area. It would also change how the tests build a SignPlacement with aggregate initialisation. A suffix gives most of the readability with no change in behaviour, and it leaves a strong type open for later.

I leave previewScale and formatScale alone because they are not twips. I also leave the PreviewView fields alone for now: width, height, left and top keep their names. The option accessors marginAcross(), marginDown(), shiftUpDown and shiftLeftRight also keep their names. That is a gap to come back to, not something I mean to hide. In PagePainter the options' shifts are copied into placement.shiftUpDown_tw and placement.shiftLeftRight_tw, so the unit is at least stated at the point where they enter the placement.

Every logic line must stay the same. In CellSpan that is the Outer branch, the leading test (n == 1 || first == 1), and the Symmetric choice of m as the larger of the leftover space and the margin. In CellForSign it is the four-up top adjustment. In PreviewViewFor it is the fallback to 1 for non-positive client or sheet sizes and the switch to fitting by height when printableHeight exceeds the computed view height. The risk is that a rename swaps two names by accident, such as width and height, or m1 and m2, in TwoUp, where the down span uses m2 and the across span uses m1. I will check each renamed call against its old argument order.

The field renames spread into other code. PagePainter's constructor and placementFor need updating. So do PrintJob::openRun, where the sheet is filled from the printer canvas, and roomForSigns, where cells are clipped against the printable area. SignPainter also changes in begin, paint's clip rectangle, drawBorder, prepare, footer and the centred helper. The tests that index into SignPlacement fields through pointers, or read CellExtent members, need the new names too. The compiler will catch any site I miss, since the old names disappear.

For tests, the existing span and cell cases should pass unchanged in value, which is the real check that nothing moved. They should still pin down the Outer and Symmetric spans for n of 1 and 2, the four-up adjustment when m2 is below 360, the two-up margin axes, and the preview fallback to fitting by height. I will update the test code that reads CellExtent and sets placement fields so that it uses the new names, and leave the expected numbers untouched.